The check that rejects a command line naming standard input more than once sits in a separate one-use helper, away from the code that reacts to it. Fold it into the command-line flow so it reads in place, with exactly the same behaviour and error message.

Today reads_standard_input_twice walks every planned job and counts inputs whose source kind is subject_kind::standard_input, using count_if with a lambda. It reports true when the total exceeds one, and run_command_line then returns usage_error with the "standard input is named twice" text. As far as I can tell this is its only caller, but I still need to check that nothing else, such as a header declaration or a test, refers to the helper before I drop it. I prefer putting the loop directly after plan(options), next to the comment explaining why. A separate predicate adds a name and a jump for a few lines used once. Inside the loop I use std::ranges::count with a projection onto source.from.kind, which states the intent more directly than count_if with a predicate.

The behaviour must not change. The count runs across all jobs and within each job's inputs, and the threshold stays "more than one." Zero or one reader passes. Two readers fail whether they sit in one job or in separate jobs. Tests should pin this down: naming standard input twice returns 2 with the message, and naming it once proceeds normally.